The engine puts its runtime into every script as a global table named `kel`, so a game's globals no longer match stock LuaJIT's. Scripts should get it with `require('kel')` instead. Globals and `package.loaded` should stay exactly LuaJIT's own. The runtime library and SDL should still load only when the table is first read.

Right now openRuntime builds a table whose metatable's __index is loadOnFirstUse, then stores it with lua_setglobal under "kel". That gives every state an extra global. A test comparing _G against a plain luaL_openlibs state would fail, the same way LuaJIT's own contents check would. I want the table to be a module instead. I'll move its construction into a C loader, newRuntimeTable, and register that in package.preload under kModuleName. Then `require('kel')` creates the table once, package.loaded caches it, and nothing appears in _G even after a script asks for it.

Registering in preload rather than setting package.loaded directly matters, because the test also requires package.loaded to match a plain state before require runs. I guard against package or package.preload being absent, since the package library may not be opened, and I keep the stack balanced in every branch. The tests should pin down several things: _G, package and package.loaded are identical to plain LuaJIT's; require returns the same table each time; rawget of window is nil until the table is read; SDL stays unloaded until kel.window is read. Existing scripts and tests that use the global need switching to require.